Several of the sale-tab test files each define their own copy of a small `spaces(n)` helper in an anonymous namespace, along with a private `reply()` method that reads the driver window's received-reply field. The copies are identical. They drift easily and add noise to every new tab test. The test-support layer should offer both pieces once, the space-padding helper and a way to read the last reply. Then each test uses the same definition and new tab tests need no boilerplate. Test behaviour and the expected frames must not change.

In the identification-tab test, `spaces(int n)` builds a std::string of n blanks. It sits in an anonymous namespace and feeds `ident20` and the expected frames. The class also has `reply()`, which returns `d->w().ui.edRecebido->text()`. It is used in `clickSendsNothing` and in every check for replies like ".+17", ".+19" and ".+20". The cheque, printer-setup and table test files carry the same two helpers word for word. So the duplication is structural, not one accident.

I'll use `testsupport::spaces` from a shared test-text header and call `d->reply()` on `SaleTabDriver`. A local using-declaration keeps call sites like `spaces(4) + ident20` unchanged. `ident20` stays in the anonymous namespace, since only this file uses it. The shared `spaces` must keep the same signature and result, an int count giving that many blanks. Otherwise the frame comparisons would silently change. I still need to check that the driver's `reply()` reads `edRecebido` exactly as the local helper did, and returns QString. `clickSendsNothing` depends on that: it sets the field to "antes", clicks, and expects "antes" back. The cheque test's `sent()` helper could move onto the driver the same way. But only one file has it, so I'll leave it alone for now.

No production code changes, so no new test is needed. The existing assertions are the check: each test must still compile and pass with the same expected frames and reply strings. A wrong padding or the wrong field in the shared helpers would fail the `lastSent()` or `reply()` comparisons at once. All four files need the same edit in the same pass. A leftover local `spaces` next to the using-declaration would be ambiguous or redundant, so none should remain.